The hydrograph draws the first eight stations in their own colours, but every later station is poured into one shared grey line. A file that holds many stations, for example several downloads listed one after another, ends up with one grey line that jumps between unrelated gauges and says nothing useful about any of them. Each further station should get its own thin grey line, up to a fixed bound, with only the stations beyond that bound sharing one line. The summary should also report how many stations are drawn in grey. Memory use must stay bounded, and bucket extremes must stay exact.

Today `groupOf` walks the groups and returns index `kStationLines` for any station not among the first eight once that ninth set exists. That set's name stays empty and it gathers everything after the eighth. Every group gets `kBuckets` buckets, and one class-wide `shift_` drives the bucket index in the fast add path. So the picture can only ever show nine lines, and the ninth mixes stations together.

Giving every station its own full set of 2048 buckets would be the obvious fix, but memory would grow with the number of stations. Instead, stations after the eighth get a coarser set, one bucket for every eight of the coloured lines' buckets (`kBuckets >> kGreyCoarsening`), and only `kGreyLines` of them do. Beyond that, one gathering set takes the rest, also at the coarse width. The summary's memory stays bounded no matter how many stations the file holds.

Coarser groups mean the shift can no longer be global. Each `Group` needs its own `coarsening` and `shift`, and the fast path has to use `group.shift`. When the grid widens, `widenToHold` must rebin each group using its own old and new widths, then reset its shift to the new global shift plus its coarsening. For merging to stay exact, each old bucket must lie inside exactly one new bucket in the grey groups as well. So I floor the origin to a multiple of the grey width (`width << kGreyCoarsening`), not just the fine width. The loop that keeps doubling while the high end falls outside the span still measures against the fine width times `kBuckets`. The grey sets cover the same span, because they have an eighth as many buckets that are each eight times as wide. `bucketSeconds` takes a line index so tests can see each width.

The gathering set used to have an empty name. That meant a station in it never matched by name and probably missed the fast path on every reading. I now store the last station it took in the gathering group's name. `groupOf` skips that index when matching names, so the gathering set never captures a station by name. It still returns the gathering index when nothing else matches. A caller that compares the current group's name probably stays on the fast path for consecutive readings of one gathered station. The picture still shows that line with an empty name.

The grey-station count is exact for stations with their own grey line: they are counted when their group is created. Gathered stations are told apart with an `unordered_set` of names, which I cap at `kCountedStations` so a pathological file cannot grow it without bound. Past the cap the count simply stops rising. `HydrographLines` gains `greyStations` so the chart can say how many stations are grey. The chart code also needs a look: grey lines should be drawn thin and translucent rather than as one solid "others" line.

The test should cover 11 stations and the bound plus six. Each station gets its own stretch of time, and the first few come back at the end, so returning stations must find their existing lines. For every line, the buckets must hold the true extremes at that line's width, and width times bucket count must equal the fine span. `greyStations` must equal stations minus eight. Line 9 must be "S9", and the last line must be empty exactly when the stations exceed the bound.